Building with GCC 12 at -O3 produces a false -Wrestrict warning in write_atomically, where the hidden temporary-file name is built by string concatenation. This breaks warning-clean (or -Werror) builds. The wanted outcome is a warning-free build that still uses the same temporary-file name.

Right now write_atomically builds its mkstemp template by concatenating "." + target.filename().string() + ".update-XXXXXX" in a single expression and joining that to the parent directory. The code is correct. GCC 12 at -O3 still inlines operator+ on a const char* and a std::string and reports a -Wrestrict overlap that cannot happen. That is a known compiler false positive, not a bug in this code.

I could silence it with a pragma. That ties the source to GCC-specific diagnostics handling. Bumping the compiler baseline is not in my hands either. Instead I'll build the name in a local std::string: start from ".", then append the filename with +=, then append ".update-XXXXXX". This yields the same bytes, so the template, the XXXXXX suffix mkstemp needs and the error paths stay unchanged. I'll add a short comment so nobody "simplifies" it back. The check that matters is a clean GCC 12 -O3 build. A test could also confirm that the temporary file still appears as a dot-prefixed sibling of the target.